When a sliding piece gives check, FindKingLines builds the check mask (the squares from the king up to and including the checker) one bit at a time while it scans the ray. This costs work on every ray scanned, even the many that find no checker. The mask should come from precomputed ray data, and it must stay exactly the same.

Today each ray from the king is walked until the first occupied square, and every empty square passed is OR-ed into `between`. The result is only used when that first piece is an enemy slider of the right kind, and then `check` gets `between` plus the checker's bit. So the mask is built on every ray but rarely needed. The loop only has to find `k`, and the mask can be formed only when there is a check. `CaptureReach.ray[sq][d]` already seems to hold the squares beyond `sq` in direction `d`. Taking the king's ray and removing the checker's ray in the same direction leaves the empty squares in between plus the checker. That is two lookups and an and-not, instead of a running accumulation.

This only holds if `CaptureReach.ray` excludes its origin square. If it included the origin, the checker's bit would be cleared and the king's own bit would be set. I need to check how that table is built, and that it uses the same direction numbering `d` as `rays`. Tests should compare check masks for adjacent and distant checkers, on diagonal and orthogonal rays, including a checker on the board edge. Pin behaviour must stay as it is.